When a report page is closed while its run is still going, an abandoned worker can still make progress calls into the UI thread. Today it reaches them through a reference into the gone view. That call path must stay valid for as long as any worker holds it.

In Launch, the worker lambda and the Progress callback it installs both capture `ui` by reference. That reference is `IUIThreadCall&`, taken from FView.UIThread(). In TfrmTemplate it points at a TPageUIThreadCall that the page creates with a raw `new` and keeps in a raw member pointer. Once the page is destroyed, a worker that was abandoned but is still running calls ui.CallSync through a reference that is no longer valid. The FAlive check inside TPageUIThreadCall cannot help, because the object doing the checking is itself what dangles.

My fix is for UIThread() to return a `std::shared_ptr<IUIThreadCall>` and for both lambdas to capture it by value, so every run co-owns the call object. TfrmTemplate then holds FUIThread as a shared_ptr built with make_shared. I prefer that to a weak_ptr, because a worker still has to be able to make the call; FAlive then decides whether anything happens on the UI side. The interface and TFakeView change with it. The fake's loop outlives each test, so it hands out a non-owning aliasing shared_ptr. A test should show that a progress call still runs safely after the view is destroyed.